A failed atomic write can be told to leave its temporary file behind, through the `keep_temporary_on_failure` option on `AtomicWrite`. That makes the API harder to reason about, because a failed write may or may not leave a "<stem>.tmp<pid>" file beside the target. We want a failed atomic write to always clean up after itself, so callers never have to think about leftovers. The option should go away.

Today `write_file_atomically` writes the bytes to a temporary file beside the target. It then renames that file over the target, flushed or unflushed depending on `options.sync`. If either step fails, it closes the file handle and removes the temporary file, but only when `keep_temporary_on_failure` is false. This matters on Windows, where an open file cannot be removed. The kept-file path adds a mode that nothing needs, so I drop the field from `AtomicWrite` and make the cleanup unconditional on any failure. The closing-before-removal step stays as it is. I also fold "a failed write removes its temporary file" into the header comment. Any caller that sets the option will stop compiling, so those call sites probably need a look.

The test currently loops over both keep values and checks the temporary file's contents afterward. That loop collapses to a single failing write against a target name held by a non-empty folder. The test should pin down three things: the error text carries "(os error ", the temporary "module.tmp<pid>" no longer exists, and the blocking folder's "inside" entry is untouched. The existing missing-folder case stays as it is.